After a batch operation such as rotating the selected files, the file list has to make the cells of the changed files again. This should happen without stalling the window: the list ought to stay responsive while the new thumbnails are produced, and each refreshed cell should appear as soon as it is ready. Callers and tests also need a way to tell when every refresh is done.

Today the cell of a file a batch changed is rebuilt in a way that is probably done directly on the window's thread. With many files or large images, that freezes the list. A `ThumbnailPrefetcher` already exists for thumbnail work, so I can give the list one of its own for refreshes. That keeps refresh work separate from ordinary prefetching. `QueueCellRefresh` takes a path and adds a `ThumbnailJob` to a queued vector. `StartCellRefresh` moves jobs into a running vector and hands them to the workers. A short `QTimer` calls `PlaceRefreshedCells` to put finished cells into the list on the window's thread. I prefer a timer here over posting from the workers, because it keeps every item change on one thread.

The public `CellRefreshActive` is true while either vector is non-empty. I still need to check that finished jobs actually leave the running vector, or the flag never clears. Jobs for a path that is already queued should probably not pile up. The rotate test must now wait until `CellRefreshActive` is false before checking the cell's width and colours. That pins down that refreshed cells do arrive and turn correctly.